The command-line front end to the calendar engine can print lunar dates, solar data, solar terms and per-month data, but it cannot show what the calendar window itself shows when opened on a given day. That means the window's layout can't be checked or scripted without the GUI. I want a `calendar` subcommand that takes one or more yyyy-mm-dd dates and prints, for each, the month the window displays with its zodiac and constellation. It should then list every day cell of the grid with its position, text and colour, and mark the day the window highlights.

Today the tool registers `lunar`, `month` and the other commands through LUMENO_CLI_COMMAND. `RunMonth` prints per-day month data, but nothing prints the grid the calendar window builds. The window's model is `cal::MonthViewOf`, which returns a `MonthView` with year, month, zodiac, constellation, a fixed array of `kMonthViewCells` cells and a `marked` index. I'll expose that model directly rather than rebuilding a grid from the `month` data. Rebuilding would duplicate the layout logic and could drift from what the window really draws.

For each date I'll print a heading: the year and month shown, then the zodiac and constellation, tab-separated. After that comes one line per cell. Cells whose `day` is 0 are padding before or after the month, so I'll skip them. The grid position is reported as the 1-based cell number, the row from `i / kMonthViewColumns` and the column from `i % kMonthViewColumns`, with column 0 as Sunday as the header comment states. Each line then gives the day, the cell text and `CellColourName` of the colour. The cell equal to `view.marked` gets a trailing tab and `*`. Arguments go through `ParseArgs` with no flags and `ParseDay` for each positional argument. All dates are parsed before any output, so a bad date fails before anything is printed, and no dates at all raises a UsageError. The file's leading comment and the command's help text need updating to mention the new output.

Tests should pin a known date and check the heading's month, zodiac and constellation. They should confirm that empty padding cells never appear, and that the row and column come out right for the first day, including a month starting on Saturday, which pushes later days into the last rows. Exactly one line should end in `*`, and it should be the requested day. Several dates in one call should produce several blocks in order, and calling it with no date should give a usage error.